The MD, CD and dub CLI test fixtures each repeat the same setup: start kestrel-sim on a pseudo-terminal in the test folder, stop it afterwards, and build "--device <link>" arguments. The frame-counting regex code is also copied in each file. This duplication should go, so fixtures stay consistent and new simulator-backed tests are cheap to write.

Right now CliMd owns a KestrelSimProcess and a link path. Its SetUp points the link at dir / "kestrel", starts the sim there and asserts the link was created. Its TearDown stops the sim. Md() puts "--device " plus the link in front of the arguments. CliCd does the same thing, and CliDub differs only in starting the sim with a custom library and speed. TitleRequests also counts regex matches by hand with std::distance over sregex_iterator, and the CD file has the same code.

I'll move all of this into a shared CliWithSim base next to KestrelSimProcess. It will have a virtual SimArgs() hook that returns empty by default, so the demo library stays the default. CliDub can override the hook without copying SetUp. OnLink() builds the device argument, and a CountMatches helper does the counting. That header then needs <regex>. CliMd keeps Md() as a thin wrapper so the test bodies don't change. The existing tests are enough to confirm the title-request counts and runs behave exactly as before.